The window-system sources are no longer in a consistent format. Some lines run past the project's line-length limit, and others are wrapped early or have their trailing comments aligned unevenly. The X11 backend, the in-memory test window system and their tests all have this problem. It makes the files harder to read and adds noise to every diff. I want these files laid out the way the project's formatter would lay them out, with no change in behavior.

In this header there are three places where the layout is off. The opening comment's paragraph has one line that is far too long: the sentence about Post queuing an event for the next Pump or RunModal turn overflows. The TMemoryWindow constructor declaration is wrapped over two lines even though it fits on one. The trailing comments on Owner() and Parent() are padded out to a column that doesn't match the code. The fix is to rewrap the comment at the limit, join the constructor onto one line, and realign those two comments with the usual two-space gap. The comment text itself stays the same, only its line breaks move.

I'm making this a pure whitespace pass rather than rewording anything, so a reviewer only has to confirm the tokens are unchanged. The same treatment goes to the companion files. In the memory system's source, a long for-loop and an if-statement get broken up, and the throw in ReplayPress is split. In the X11 backend, the input and grab masks, the DropError fprintf, the TX11Window initializer list, Make and SetTitle are rewrapped. In the X11 tests, the PumpUntil lambda, the Xvfb execlp and the colors table are rewrapped. There's no behavior to test. The existing suites just need to build and pass unchanged, and running the formatter again should leave every file as it is.